The declaration of accumulate_block does not match the project's formatting. Its long target_clones signature runs past the column limit, and the continuation line is aligned inconsistently. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the declaration of accumulate_block puts the target_clones attribute, the return type, the name and the first four parameters on one very long line. The continuation carrying nobj and njudge is indented to a column that matches nothing. Other files are being reformatted the same way: long loop bodies are broken, constructor parameters are rejoined, and the gtest include is moved ahead of the standard headers. So this is probably a project-wide pass of the formatter under a roughly 100-column limit, not a hand edit.

The fix is to break right after the opening parenthesis and wrap the parameters at a four-space indent, which is what the formatter does when the attribute leaves no room to align on the parenthesis. Tokens, attribute and parameter order stay exactly as they are. The vectorised clones and the rounding behaviour described in the comment are untouched. No test changes are needed. The only check that matters is that the formatter's check mode reports this file as clean and that the build still compiles both clones.